When adding several files, the progress dialog sometimes appears off-centre instead of over the middle of the main window. Its first frame can also show an empty or wrong label before the file text arrives, with a size that does not fit the text. The dialog should appear centred over the owner window, correctly sized for its label, and show the current file from the moment it appears.

Today `Step` calls `Show()` once the delay has passed. That creates the `QProgressDialog`, sets its title, cancel text, modality and a minimum width of 420, then calls `show()`. Only after that does `Step` set the label ("正在添加文件… n / total" plus the file name). So the dialog is laid out and placed while its label is still empty. Qt probably centres it using that small size. When the two-line label arrives it grows, it is no longer centred over `FOwner`, and the first paint can show the wrong text.

I will build the label string once at the top of `Step` and pass it into `Show`. `Show` sets it before anything else, then resizes to `sizeHint()` so the 420 minimum and the real text both count. It then moves the dialog so its centre sits on `FOwner->geometry().center()`, before `show()`. `Step` still sets the same label again and updates the value while the dialog is up, which is harmless. I prefer fixing the order over re-centring after every label change, because later labels differ only in the count and file name. Re-centring on every step would make the dialog jump around.

One edge case is a very long file name: the size hint widens the dialog, and centring still keeps it over the window. Since `geometry()` on a top-level window is in screen coordinates, the move should be right. Windows that are child widgets would need a look. A test should check that after the first `Show` the dialog's centre matches the owner's centre and the label already holds the first file.